SegmentRegistry::insert can fail partway on an allocation failure. When that happens, the id-to-root map, the sorted entry list and the caller's dirty set no longer agree. For example, the map can name a root that the rows lack. An insert should either take effect fully or leave the registry and the dirty set exactly as they were, so a failed catalog update cannot corrupt state.

Right now insert first assigns `by_id_[id] = row.root`, which may allocate a map node and overwrites any old root. Then it inserts into `entries_`, which may reallocate, and only at the end adds the id to `dirty`. If the vector insert throws, `by_id_` is already changed. If `dirty.insert` throws, the row is in but is not marked dirty. Wrapping the whole body in a rollback would need the old root saved and restored by hand. Ordering the work is simpler. Everything that can allocate runs first: room in `entries_` through `reserve_room(entries_, 1)`, the node from `try_emplace` (which leaves an existing root alone), and the insert into `dirty`.

If `dirty.insert` throws, I erase the node only if `try_emplace` just added it. After that, assigning the root and doing the vector replace or insert cannot allocate, because the room is reserved. I compute `replaced` from the lower_bound after `reserve_room`, before I touch `by_id_` or `dirty`. A test should inject an allocation failure at each step, covering both a new id and a replaced id. It should check that `by_id_`, `entries_` and `dirty` are unchanged, and that a replace keeps the old root.